Turning a large CCITT-encoded image into a TIFF uses far more memory than the image itself. The strip data is copied into a full-size file buffer, and then again into a memory stream that grows as it is written, so several full copies exist at the same moment. Big fax-style scans can then run short of memory. The TIFF produced must stay byte-for-byte the same, but peak memory should stay close to one copy of the strip plus a small header.

Today TPDFTIFFMaker::WriteToStream allocates one zeroed vector sized to the end of the IFD. It writes the "II"/42 header and the IFD offset, copies StripData in at kStripOffset, fills the tag entries at ifd, and only then writes the whole vector to the stream. That buffer is a full second copy of the strip, and the stream makes a third. In DecodeCCITT the caller also copies Data into StripData and lets the stream grow by doubling. My plan is to split the file into a header vector of kStripOffset bytes and a tail vector that starts at dataEnd and runs through the IFD, with p at tail[ifd - dataEnd]. I then write the header, StripData straight from its own storage, and the tail, in that order. I prefer this to a single stream write with the strip copied in, because a copy is exactly what costs the memory.

The layout only stays the same if dataEnd equals kStripOffset plus n, so I need to confirm how dataEnd is computed, including any padding after the strip. I also need to check that the entry loop writes only through p and nowhere else in the old buffer. When n is 0, the strip write is skipped, as the copy was before. For the caller, DecodeCCITT should move Data rather than copy it, and reserve stream capacity of the strip size plus slack before writing. A test should compare the output bytes with the previous layout for a normal strip, a blank G4 strip and an empty one.